Songs taken from Italian, Polish, Czech and German songbooks come out with many chords unread. Italian books write "DO7+" or "FA7+" after a solfège root to mean a major seventh, and "SOL4/7" for a seventh with a suspended fourth. Central European books write minor chords with a lower-case root, such as "a", "e7" or "fis". Many books also put blanks around a bass slash, as in "G / B". Today these are refused or misread. All of them should read as the chords they mean. Ordinary lower-case words and real non-chords must still be refused.

Separately, songs lose their artist, key, capo, transpose and {define:} fingerings, and the app cannot tell whether a plain B means B or B♭.

Today parseSongChord takes a letter, German or solfège root, then a kind suffix looked up through kindForSuffix, then an optional slash and bass. The refusal test lists "c" and "am" among names that must fail, so a lower-case root is rejected outright. "7+" after any root resolves to the augmented seventh. A slash with blanks around it fails because the name is not one token. ChordProSong keeps only the title and subtitle and skips every other directive.

For lower-case roots I don't want to accept any lower-case text. Words like "dom", "bass" or "add" start with a note letter and have to stay non-chords. The rule is narrow. A lower-case root from a to h, bare or followed only by digits, is minor, so "e7" reads as kindForSuffix("m7"). Any other suffix keeps its own meaning, so "gm7" is Gm7 and "c7sus" is C7sus4. If the minor form of a number has no place in the base, as with "e11", the name fails rather than falling back to major. "e5" is the one exception: a power chord has no third, so it stays "5". The "h" root and "fis" come from the German naming already in the root reader. Lower-case solfège ("la", "sol7+") stays refused, because "la" is a common lyric word.

I tie "7+" to the root's kind. A solfège root with "7+" becomes maj7, and with "m7+" it becomes m(maj7). After a letter root it stays 7#5, so English-style songs keep their meaning. "4/7" goes into the suffix vocabulary as a spelling of 7sus4. Because its slash belongs to the kind, bassSlash must not take it for a bass. "SOL4/" with nothing after it must fail.

For blanks I compact the text before parsing by trimming it and collapsing whitespace around the slash, so "G / B" is stored as "G/B". "Eb / Bb5" must still fail as one chord, since "Bb5" is no bass note. In a song's line it then splits into the chords "Eb" and "Bb5", and the lone "/" is reported among notChords. "G / " and "/ B" fail. The old refused list loses "c" and "am".

The directives need new readers on ChordProSong: artist (from {artist} and {meta: artist}, joined with a comma), key, capo 0–11 and transpose −11..11. Each bad value gives a Russian message with the directive text and its line, and the default stays in place. ChordDefinition holds name, base fret, six frets from string 6 counted from the nut, optional fingers and the line. It must accept {define}, {chord}, the older keyword-less form, and a missing colon. Six frets are required, six fingers when fingers are written, and no fret may go above the 15th. A keyboard {define: C keys …} is silently ignored. A later definition of a name replaces the earlier one. chordOccurrences records repeats for key judgement. writesPlainB and writesBFlat feed the transposer's new choice of what B means. That also changes an existing US expectation, where "[Dm] [B]" now reads as Bb.

The tests should pin both the parsed triples for every songbook spelling and the refusals, with looksLikeChord agreeing. They should cover a full Italian and lower-case song line, the directive problem texts, the definitions table and tab output with base-fret offset, and the B and B♭ flags, including "Sib" and "Bridge" not counting.